The preview page and the page-insertion path each spell out the same menu markup by hand: begin and end markers, the preload function and the mouse handlers. They can drift apart. Separately, adding an edge cell at line 0, or at a line outside the list, indexes out of range and should be handled.

Today PreviewPageLines and InsertMenuBlock each build the "<!-- Begin ... -->" and "<!-- End ... -->" comments inline, and each writes its own copy of the blpr preload function, which differs only in the image folder. PreviewCell repeats the onmouseover/onmouseout/onmousedown text that a file-local MouseHandlers already produces for the inserter. I want one definition of each piece beside MenuTableLine in the shared header. I will pass the folder to the preload function rather than keep two constants, and I will move MouseHandlers out of the inserter so the preview can use it as well.

AddMenuCell has its own problem. With Append set, it writes into lines[line - 1] without any check, so line 0 on an empty list reads out of range. I will clamp line to the range 0 to lines.size(). When there is no previous line to append to, the edge cell goes on its own line. A test should cover three cases: an edge cell on an empty list gives one line, line 99 clamps to the end, and -5 clamps to the start.